Writing records costs more than it should, and the cost shows most in group appends that touch a few hundred records. Every write check builds a text for the operation name even though that name is only needed when an error is raised. The bookkeeping of held locks, group-released locks and records appended but not yet indexed also costs more than it should, because these hold one record or a few hundred at most. Writing should get cheaper. Lock behaviour, the error codes and the operation names reported in errors must not change.

Every write path calls checkWritable or checkRecordWritable with a literal operation name. Because the parameter is a const QString&, each call builds a QString from that literal, even though the name is only used when error is called. I want both checks to take a const char* and convert with QString::fromLatin1 only inside the error branches. The names are plain ASCII literals, so Latin-1 keeps them exactly as they are. Any caller that passes a real QString would stop compiling, so I still need to look through the callers. The header comment should explain why the parameter is a raw literal.

The other cost is locks_, groupLocks_ and unkeyed_, which are all QSet<uint32_t>. A hash set is heavy for a set that usually holds the current record, or the recent records of one group. I want a small vector wrapper that offers contains, insert, remove and clear and searches from the back, because the last record added is the one most likely asked about. For groupLocks_ I add an unchecked add. unlockRecord during a group would otherwise pay a linear search on every release. In exchange, endGroupLocks has to handle repeated entries. It already sorts the records it is about to release, so running std::unique after the sort is enough to keep each record from being unlocked twice and to keep the runs of consecutive records correct. I still need to check whether any other code on these members uses QSet-only calls such as subtract.

lock() copies locks_ into a temporary set today, removes r from it, unlocks the rest and subtracts them. I can get the same result without the copy. I note whether r is already held, unlock every other entry, clear the container, and put r back if it was held, returning true in that case without trying the file lock. Iterating locks_ while calling unlockRecord is fine here, because unlockRecord only touches groupLocks_ or the dbf lock and never locks_ itself. insert keeps locks_ free of duplicates, because remove assumes each record appears only once in it.

Tests should pin down a few things. lock() must release every other held record and keep the current one. Locking a record that is already held must return true. A record released twice inside a group must be unlocked only once when the group ends, and adjacent records must still be released in runs. The read-only, unmaintained-index, end-of-table and unlocked-record errors must still report the same operation names as before.